Headers are included by bare file name, which only works while every source directory sits on the include path. Names are ambiguous: `frmMain.h` exists for both the main window and the loader. Every include should name its directory so the project builds from one root include path. The benchmark should also compile without warnings.

This benchmark pulls in `AppInfo.h`, `Connection.h`, `Exports.h`, `Recordset.h` and `SpreadsheetExport.h` by bare name. The rest of the sources do the same. Putting every subdirectory on the include path would keep that working, but `frmMain.h` lives under both `main_window` and `loader`. Which one a bare include picks would depend on search order, so I qualify every include with its directory instead. Here that means `core/` for all five. Elsewhere it means `core/`, `main_window/`, `form_framework/`, `support/` or `loader/`. The build files' include directories still need a look so that only the root is searched.

While in this file, I also touch the two places that fold results into `g_sink` with `+=`. `g_sink` is probably `volatile`, so the optimiser cannot drop the timed work. Compound assignment to a volatile object is deprecated in C++20 and draws warnings, so I write `g_sink = g_sink + …`, which does the same work.

To check the result, the project should build cleanly from the root include path alone. The benchmark should report the same figures as before.